The settings already have a number of simultaneous Ghostscript conversions (`jobs`) and a time to keep a run's LibreOffice open afterwards (`keepOffice`). The options dialog does not expose either one, so users cannot change how much of the machine a run uses, or whether the next run can skip waiting for LibreOffice to start. Both should be editable on the input page and saved by OK.

The dialog fills its controls from the settings in FillValues and writes them back in ButtonOKClick. It covers the picture margins but not `jobs` or `keepOffice`. My plan is a "speed" group box on the input page, below the conversion group, with two spin boxes built through the existing Spin helper. They get the object names SpinEditJobs and SpinEditKeepOffice so the test can find them. I am not adding extra checkboxes for the "automatic" and "don't keep" cases. Zero already means "one per processor core" for jobs and "no" for keepOffice, so special value text on the minimum covers both cases cleanly. Jobs ranges from 0 to 64. KeepOffice ranges from 0 to 86400 with an " s" suffix. Each row gets a label with the spin box as its buddy, a tooltip, and an accessible name, built from a small table so the two rows stay uniform.

The existing OK test should seed `jobs = 3` and `keepOffice = 0`. It should check that the dialog shows 3, then set jobs to 0 and keepOffice to 120. After OK it should assert `jobs == 0` and `keepOffice == 120`. Checking 0 for jobs matters because it is the special "auto" value. It proves the special text does not block storing zero. The test's Cancel half probably already covers leaving the settings unchanged.